Issuing a waybill for invoices that already have one of the same kind goes through without a word, so duplicate expense or tax waybills get written by accident. Before issuing, both the dialog and the command-line `issue` should say which of the chosen invoices already carry a waybill of that kind and its number, for example "На счет-фактуру № 12 уже выписана расходная накладная № 1.", then ask "Выписать ещё одну?". In the dialog, No gives up. On the command line, the command refuses unless `--yes` is given. Waybills for a receipt, and invoices with none of that kind, are not asked about.

Right now DocumentsController::openWaybill and the command-line issue path check that the documents exist, then go straight to OpenWaybillDraft. Nothing asks whether an invoice already has an expense waybill (the NAKLADN1 table) or a tax waybill (NAKLADN2). The cause is that nothing looks this up. So I need a TDM query that returns a waybill number for an invoice. I'll take the smallest NAKL_NUMBER across FACT1_NUMBER, FACT2_NUMBER and FACT3_NUMBER, and let it come back as 0 when there is none.

I want the question text built once and shared, so the dialog and the command line can't drift. I'll write a helper, EarlierWaybillsQuestion. It skips invoice slots that are 0 or negative, writes one line per invoice that already has a waybill, in the order the invoices were given, joins those lines with newlines, and adds " Выписать ещё одну?" at the end. It returns an empty string when nothing matches. The controller asks through the prompter only when the string isn't empty, and returns nullopt when the answer is No. The command line can't ask, so unless --yes is set it prints the question with " (--yes)" appended and exits with a failure. A receipt-based waybill has no invoices, so both callers skip the check when forReceipt is set. The helper can throw DbError, and the existing handlers should catch that.

In this test the earlier part already issued expense waybill 1 for invoices 12, 15 and 20. I'll queue one answer and expect openWaybill to return false, with the last prompt being the three-line question. Then I'll queue two answers and expect success. Last, a tax waybill for the same invoices must go through, since none of that kind exists yet. While I'm in the file I'll rewrap two long EXPECT_EQ lines; that doesn't change behaviour. The command-line test should pin down the exact stderr text, that the lines follow the order the invoices were given, and that the number continues correctly once --yes is passed.